The GTK shell currently gives its windows no icon, and the desktop cannot match them to the application's desktop entry, so they show up ungrouped and with a generic look. Separately, a test build serves its fake web application over HTTPS with its own certificate on a loopback host, and the webviews refuse it. I want every window to show the application's default icon and be grouped under the desktop entry named by the identifier. I also want a test build to be able to tell the platform which certificate to accept for which host, while the product build keeps trusting only the system's roots.

Right now `GtkPlatform` takes no arguments. Start-up checks the identifier, calls `gtk_init_check`, creates the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`, wires `activate` and `shutdown`, builds the WebKit context with `make_web_context`, and sets up the menu. Nothing names the program to GDK and nothing sets an icon, so windows get whatever class GTK derives from the binary name. Nothing lets the caller add certificate exceptions either, so the only way to point a test at a loopback HTTPS server would be to weaken the context for every build.

For grouping, I call `g_set_prgname(identifier)` before `gtk_init_check`. GDK reads the program name when it initialises, and that name becomes the windows' instance name, with the class derived from it. Setting it any later is probably too late. For the icon, the context already carries a `default_icon` with width, height and RGBA bytes. I set it process-wide with `gtk_window_set_default_icon` right after init, rather than on each window, so every window gets it unless it sets one of its own. I check the input first: a zero width or height, or a buffer that is not exactly width × height × 4 bytes, is skipped silently instead of handed to gdk-pixbuf. `g_bytes_new` copies the pixels, so the span in the context does not need to outlive the pixbuf. The pixbuf is 8-bit RGB with alpha and a stride of width × 4.

For certificates, I give the constructor an options value carrying a list of allowed certificates, each a host plus a certificate. Start-up applies each entry with `allow_certificate` on the new web context and returns the first failing status, so the application does not start half-configured. A per-host exception through the caller's options keeps the product's `main` in control. Its `gtk_options()` adds an entry only when `MUREL_ALLOWED_CERTIFICATE` is defined, using the host parsed from `WEB_ORIGIN`. The test `main` allows `localhost`. Both call sites of `gtk_platform` have to pass options now, and the header has to declare the options type. It is worth confirming in `allow_certificate` what happens with a malformed certificate.

Tests should pin down several things. The windows' class and instance follow the identifier, and the windows carry the default icon. A malformed icon leaves no icon and does not crash. A test-build webview loads the loopback origin over HTTPS. An invalid allowed certificate makes start-up fail with a status instead of continuing.